A PNG image stored inside an .ico file can still exhaust memory under a tight limit. The size check covers only the 32-bit bitmap, but Qt's reader works under its own default allocation limit. A deep 16-bit PNG then needs about twice the checked bytes. The icon's PNG decode should respect the caller's memory limit the way other Qt-decoded pictures do.

Today DecodePng builds a QImageReader over the PNG bytes and only then calls CheckPictureSize on the width and height from the icon's entry. After that it reads with Qt's process-wide allocation limit left at whatever it was. CheckPictureSize bounds the 32-bit result, but Qt first produces its own image. For a 16-bit PNG that is twice the bytes, so a picture whose final bitmap fits can still make Qt allocate past the limit.

The Qt decoder file already has a scoped class that sets QImageReader::setAllocationLimit from a byte limit and restores the previous value. It is local to that file, so I'll move it into the header as ImageReaderAllocationLimit and use it in DecodePng too, rather than writing a second copy. In DecodePng I'll run CheckPictureSize first, then take the limit, and only then build the reader and read, so the limit is in place before Qt allocates. The tests should cover three cases. A 1200×1200 RGBA64 PNG loads with no limit but fails at 8 MB. Headers claiming larger sizes are rejected with "the picture is too large for the memory limit". One of those claims, 100000×100000, is huge.